When the exporter goes away mid-export, the engine currently finishes the half-written PST store, gives it its final name and reports it, as if it were complete. A store should be finished and named only when the exporter closes it. An engine left orphaned should remove what it had not finished, so no partial store looks like a real export.

Today the destructor of CEngineSession calls Finish(). Finish() settles the item in hand, clears m_haveFolder and runs FinishStore(), which lays out the store, renames it and reports it. The main loop also calls session.Finish() when it breaks out because the engine was orphaned. So any ending, closed or not, produces a named store. I want a second path, Abandon(). It calls Settle() so the item in hand is waited for. It clears m_haveFolder and resets m_sizeToReport to -1 so no size goes out. It then asks the store appender to Discard() its file and resets m_store. If there is no store, it simply returns.

The destructor should call Abandon(), not Finish(). Finishing then happens only through the explicit close path. The main loop should call Abandon() only when it is orphaned. Discard() is needed on CStoreAppender, and it removes the file at its unfinished path. A test should cover two cases. An explicit Abandon() after opening a store, a folder and an item must leave nothing in the destination. Destroying the session without a close must also leave the destination empty and produce no file reports.